Reading the head of a path that is a fifo or device node hangs forever, because the open and the read block with no writer. Pointing it at a folder should also fail cleanly. The head read should give nothing back for anything but a regular file, so that probing an odd path on a drive never stalls the program.

Today readFileHead opens the path with plain O_RDONLY | O_CLOEXEC and reads in chunks until it has maxBytes. For a fifo with no writer, the open itself blocks, and a device node can block the same way on read. A folder probably opens and then fails only at the read, which is not a clear answer. I want the open to never wait, so I add O_NONBLOCK, and O_NOCTTY so a terminal node is not adopted. After opening I fstat the descriptor and return nullopt unless S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. O_NONBLOCK has no effect on reading a regular file, so the chunked loop can stay as it is. The header comment needs to say that a folder, fifo or device gives nullopt.

In the ReadFileHead test I mkfifo a node in the temp dir with no writer and expect nullopt, not a hang. I also pass the directory path itself and expect nullopt. The existing cases for short reads, full reads and a missing file should still pass unchanged.